The Big5 text header carries a generic template that turns any rule table's UTF-8 names into Big5 keys. It drags QList and utility into a small encoding interface. It also ties callers to a pair-based shape. The header should offer only encode/decode and literal conversion, and each rule table should handle its own names.

Right now the Big5 header declares keyedByText, a template that walks a rule array. It calls fromUtf8Literal on each rule's text member and returns a QList of pairs, each pairing the Big5 bytes with a pointer to the rule, in table order. Only to support it, the header includes QList and utility. Each rule table that used it (the product column rules and the customer column rules) calls it once, in a function-local static. So the header reaches into how callers lay out their tables. A conversion module should not know that.

I am removing the template and its two includes. Each caller now fills its own static list in a lambda. In the product rules I am giving the entries named fields (text, rule) instead of first and second. The customer rules keep the pair, so that file now includes utility itself. Behaviour must not change. A test should pin down that order is kept and matching is the same, both whole-text and prefix, for column names that are not ASCII.